The holiday-law tests check the same facts twice. One test compares every day of 1900–2050 against the published list in tests/data. Another keeps a hand-written string of "landmark" dates: each amendment's first and last year, 振替休日 from 2007, in-between 休日, and the 2019–2021 moves. All of those dates fall inside the range the published list already covers. Keeping two sources invites them to drift apart. I want the published list to be the single place those boundaries are recorded, with this file left lean and its header saying so.

Right now the file has two overlapping checks of the law. EveryDayOf1900To2050AsPublished walks every day of 1900–2050 against the list in tests/data. Landmarks reads a long istringstream of date/name pairs, parses each with sscanf and compares it to Law(year, month, day, Equinoxes(year)). Its Equinoxes helper calls CalcSekki on a March and a September seed and expects sekki indices 0 and 12. Every date in that string, from 1965-09-15 through 2025-05-06, lies inside 1900–2050, so each one is also a day the exhaustive test already visits.

So the landmark string is not extra coverage. It is a second, hand-kept copy of facts the published list should already state. The danger is that the two disagree, or that someone fixes one and forgets the other. What matters is that the published list really holds every amendment's first and last year. Those are the boundaries where a wrong year cutoff in holiday_law would show. I still need to check the data file for 成人の日 moving to a Monday in 2000, 建国記念の日 from 1967, the 4/29 renames in 1989 and 2007, 海の日 in 1996 and 2003, 敬老の日 in 1966 and 2003, 山の日 from 2016, and the 2019–2021 special dates. That data file probably changes alongside this, but that is outside this file. The header comment has to say the list holds those years, since it is now the only place they are pinned.

I could instead keep Landmarks and move the cases into the data directory as a separate file. But that just recreates the duplicate somewhere else. The cleaner choice is to delete the test outright and let the published list carry the boundaries. Once Landmarks is gone, Equinoxes has no callers. The includes for cstdint (the int32_t out-parameter), sstream and core/calendar/solar_terms.h exist only for them, so they go too. cstdio stays, since the remaining tests may still use sscanf or other stdio functions; I should confirm that.

One thing the old test did that the exhaustive one might not: it fed Law the almanac's own astronomy through CalcSekki, and it asserted the sekki indices came back as 0 and 12. I should look at whether EveryDayOf1900To2050AsPublished exercises the almanac's own equinox computation. If it does not, some other test should keep the link between CalcSekki and the equinox holidays. The later test with equinoxes "other astronomies might find" covers the law's reaction to shifted equinoxes, not the almanac's own values.

After the change, the file should contain the exhaustive comparison, including the yearly days-off counts and the check that holiday names fit 14 bytes, plus the equinox-edge test. The boundary years are then pinned only by data. A bug at any amendment year should still fail the exhaustive test, with the year and date in the message. That depends entirely on the data having the right entries, so that is the thing to confirm.